In the trace window, if the trace output stops partway through a line and I type an instruction, the text that arrives after my instruction gets glued onto the instruction's line in the list. The typed instruction should always stay a line of its own, with trace text and the reply that follow it starting on new lines. What goes out to the CU must not change.

TTraceCu::ShowData remembers in m_lastEndedWithLineFeed whether the previous chunk of trace text ended with a line feed. When it did not, the next chunk is joined onto the last line of the list. That is right while only trace text arrives. But when the user sends an instruction, the typed line is probably placed in the list by the instruction-window machinery of TInReplyForm, so it becomes the last item while the flag still says the trace is mid-line. The next chunk, for example " 3\nOK STOP\n", then lands on the end of "STOP". The list should instead read "step 1 of", "STOP", " 3", "OK STOP".

Since ShowData can override a virtual of TInReplyForm, I will override its BeforeSend hook in TTraceCu and set m_lastEndedWithLineFeed to true there. BeforeSend receives the outgoing line as a QByteArray reference, but I leave that line untouched because the bytes written to the CU must stay as typed. I could try to put the rest of the interrupted trace line back onto "step 1 of", but that would mean editing an earlier list item above the instruction. That is more work and more confusing to read, so the tail simply starts its own line. The header needs the override declared. The test feeds a partial line, sends "STOP", feeds the reply, and checks both the list order and that the channel saw exactly "STOP".